On a Wayland desktop, telkarim's full-screen saver (/s) and its trial window (--window) always go through X11. Under Xwayland they may not cover the screen or take input the way a native surface would, and nothing starts the saver when the session goes idle. I want both modes to use the Wayland compositor when one is present and answers, and X11 otherwise. Users should be able to force either one with --wayland or --x11. I also want a resident --idle SECONDS mode that shows the saver after that many seconds without input. Previews and hack windows stay on X11.

Right now every saver run in this Linux entry point ends in RunX11Saver. That holds for the dispatch path in LinuxMain's default branch and for LinuxShell, which fills in the request's window, settings file and environment before handing it over. Nothing looks at which display server the session uses. The option parser is getting a WindowSystem choice (kAuto, kWayland, kX11), an idleSeconds value and a kIdle action. This file has to act on all three.

I'll put the decision in one helper, RunSaverOn, and call it from both places that currently call RunX11Saver. Only kFullScreen and kWindow are candidates for Wayland. Previews and hacks are handed an X window to draw into, so they must stay on X11 whatever the flags say. When the build has TK_HAVE_WAYLAND, I route to wayland::RunSaver in two cases: the user asked for Wayland, or the choice is automatic and wayland::CompositorAnswers() succeeds. Probing the compositor is better than trusting WAYLAND_DISPLAY alone, because a stale variable would otherwise leave the user with no saver at all. An explicit --x11 skips the probe completely.

Builds without Wayland need care. If the user forces --wayland there, silently falling back to X11 would hide the fact that they didn't get what they asked for. So I print "this build has no Wayland front end" and return 1. kAuto simply falls through to X11. The new kIdle action in LinuxMain calls wayland::RunIdle with the idle seconds and the settings path. Without Wayland support it prints the same message and returns 2. That matches the 2 the function already returns at its end, which looks like the usage-level failure code. The include of wayland_front_end.h has to sit behind the same guard.

The parser tests cover the flags themselves. "--x11 /s" must still dispatch "/s" with kX11 set. "--wayland --window 400x300" must give kWindow with kWayland. --idle must reject 0, negative numbers, non-numbers, anything over 86400, and a missing value. The routing is harder to unit-test because it depends on a live compositor. The waylandToplevel environment flag in the other files probably helps the Wayland tests themselves, but that still needs checking.